Several source files no longer match the project's clang-format style. Lines run past the column limit, if/else chains sit on single lines, a C header is included below the C++ standard headers, and one short function is spread over three lines. A formatter run over these files rewrites them, so every later edit carries unrelated whitespace churn and a formatting check cannot pass cleanly. I want the core, UI, benchmark and fuzzer sources to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The code in this file works, but its layout is off in ways the formatter would correct. `<locale.h>` sits after `<cstdlib>` instead of in the position the include sorting gives it. The string that `ReadRealText` builds for strtold runs past the column limit. `ReadDateText` and `NormalizeTyped` put each `if` and `else` body on the same line as its condition. The other files show the same patterns: overlong expressions in the amounts code and the benchmarks, one-line if/else pairs in `VatConstantPanel`, array initialisers packed unevenly, and `PageDescription` written over three lines where a single line fits.

The cause is probably hand editing without running the formatter. I could relax the style configuration or fence these spots off from formatting, but that leaves two styles in the tree. Running the existing configuration over every affected file and accepting its output keeps one rule, and that rule can be checked mechanically. I won't re-wrap anything by hand beyond what the formatter emits, because hand wrapping would be undone on the next run.

These are pure formatting edits, and I need to confirm they change no meaning. Splitting the one-line if/else chains without adding braces keeps the same pairing. In `NormalizeTyped` the inner pair sits inside the braces of the digit branch, so no dangling else can attach to the wrong `if`. Moving `<locale.h>` ahead of `<algorithm>` or `<clocale>` is harmless as long as each header is self-contained, which standard headers are. The re-wrapped expressions in `ReadRealText` and `RoundedFixed` keep the same operands in the same order.

Nothing outside formatting needs to change. The existing tests should pass untouched. The fuzzer's invariants still hold: `NormalizeTyped` stays within `maxLength + 1` and is idempotent on its own output. The real check is that running the formatter over the tree afterwards reports no differences.